The plan window is slow to paint when many points are in view, and especially slow on the first frame after a large coordinate table opens as a plan. Every name in view is measured and laid out, even though in a crowded view most are then dropped for touching a name already placed. Each table edit also throws away every cached width. I want the view to pick exactly the same names as before, by the same rule and in the same order, while costing far less in crowded views and after edits. The widths must stay correct if the font or screen resolution changes.

Today `Paint` goes through every candidate in `m_candidates`, with the highlighted point first. For each one it reads a width from `m_widths`, measuring it with `horizontalAdvance` on first use, and builds a `LabelBox`. It then passes the whole box list to `ThinLabels` and draws the chosen names with `drawText` at the baseline. The width cache is thrown away whenever the scene pointer, the point count or the font changes. The cost therefore grows with the number of points in view, not with the number of names that end up drawn. With tens of thousands of candidates, nearly all of that measuring is wasted on names that are then thinned out. A table edit produces a new scene, which changes the pointer, so everything is measured again. The paint device's resolution is not part of the cache key at all, even though `QFontMetricsF` is built against `painter.device()`.

I want to decide each name in turn as I reach it, using an incremental placer, `CLabelPlacer`, in place of a batch thinning pass. Greedy thinning in record order already keeps a label only if it touches nothing placed before it. So the placer has to accept or refuse one box at a time and give the same answers. More importantly, it lets me refuse a name before I measure it. `Blocked(left, top)` looks only at the box's corner and says yes only where any label of at least the least size would have to overlap something already placed. `Free` on the least box, one unit wide and one line high, catches the remaining cases before a width is needed. Only then do I measure and call `TryPlace` with the real width.

The least-size argument holds only if every placed label really is at least that size. So I place `max(width, unit)`: a name narrower than a unit still takes at least a pixel, and its corner alone can block later names. Empty names are skipped before they are measured or placed. They used to give zero-size boxes that thinning let through without drawing anything, so skipping them should give the same result. `Reset` gets the paint area, a typical box of three line heights by one, the least box and the candidate count, so the placer can size itself for the frame.

Widths become `MeasuredName` entries keyed by scene index. Each entry keeps the name it was measured for, so after an edit a width is reused while the point's name is unchanged. The cache is cleared only when the font or the device's `logicalDpiX` changes, and it is resized to the scene's point count on every paint. Drawing moves to `QStaticText`, held per index in `m_texts` and rebuilt when the text differs. Because `drawStaticText` places text by its top-left corner, the ascent offset goes away. To keep panning over a large plan from growing the map without bound, it is cleared once it holds more than 8192 entries.

The header needs the new members and includes, with `LabelThinning.h` moving there for `CLabelPlacer`. The placer itself needs `Reset`, `Blocked`, `Free` and `TryPlace`, probably in the label-thinning code. `ThinLabels` is no longer used by this painter, but whether anything else still uses it needs a look.

Tests should check `Blocked` at exact edges: it is true where a least-size label must overlap, false where it only touches, false outside the area or for NaN, and cleared by `Reset`. Randomized runs should offer labels in turn the way the painter does, including labels past the area, and agree with the greedy rule. Anything left out at the blocked or free step must be something the rule also leaves out. The benchmark should add the wait from a 65,535-record table to the plan window's first frame.